The command line of a self-extracting image only understands -SILENT, -PASSWORD and -LOG, and only as a block at the very start. They cannot be mixed freely with a folder. Users want the words in any order, with the folder given beside them. They also want an extract-only word, help (-? and -help), and "--" to pass extra parameters to the program that starts after unzipping. All of this must leave existing command lines meaning what they meant before.

Today ReadUnattendedWords in this file loops over a leading run of switches. It matches SILENT, PASSWORD or LOG case-insensitively, and only as whole words followed by a blank or the end. It sets SilentNamed, keeps the password and copies the log path, then returns the rest of the tail as soon as it meets anything else. So in "-silent -log x C:\out -log y" the second -log becomes part of the folder text. A folder cannot come before a later word either. This file is the wrong place to grow a real word reader, so I'm moving the reading into the command-line code (startup/cmdline.h), which can fill a structure. Here I only delete the function and SilentNamed, and the header drops their declarations.

Callers change with it. StartUp fills a StartWords and opens the report from words.log. The rest of the words are handled at start-up: a named folder sets AutoMode, other text is parsed as its own tail, help shows the usage, and "--" words are appended to PostUnzipParams. Tests should fix the edge cases. A folder ends only at a whole word. A quoted folder may hold "-log". Trailing blanks are trimmed. "-extract" alone names no folder. The old rows must still mean the same thing.